When a listing, export or chart is saved, the chosen path is not checked. It can write over the open catalogue or a database file, and it replaces an existing file without asking. Saving should refuse such targets with a clear message and ask before replacing an ordinary existing file.

Today each save site opens a QSaveFile on the chosen path and writes. Nothing checks whether that path is the catalogue, a database, or some other file that must never be overwritten, and an existing file is replaced silently. The catalogue code already provides the check examinarSalida, which reports EstadoSalida::Libre, Existe or a refusal state, along with rechazoSalida for the wording. I want one dialog-level helper in the dialogs module so every caller behaves the same way. It returns true at once for a free path. For Existe it asks a yes/no question through question(). For any other state it warns with the refusal text and returns false. It is a free function with no tr(), so I translate through QCoreApplication::translate under a "tomeo::Salidas" context, and I show paths with native separators.

The answer is only valid when it is given. The writers, ArchivoSalida and comprobarSalida, check again and throw OperacionRechazada, so callers such as the export dialog and the PDF save must catch that and report it. Print-to-file is a separate case: the print dialog has already asked about replacing, so it needs only the refusal part of the check. Tests should cover three cases. A free path returns true without a dialog. An existing file returns the user's answer. A refused path warns and returns false.